Publishing the 3D master's play list can freeze the link manager. The publication opens the command file while holding the queue mutex, so a command path that cannot be written promptly stalls every other queue user along with it. That includes a path that is a FIFO with no reader, or a file another party holds locked. The publication should stall only its own call and fail after a bounded wait. It must still report correctly whether the list changed. Concurrent publications must still leave the file and the stored play list agreeing.

Today SetMasterClipList takes m_queueMutex first and only then calls OpenCmdFileToWrite. It builds the content while comparing each clip against m_playList through a running compareAt index, then writes and closes. The file writer's open used to truncate on open. That is why the mutex had to come first: it kept the emptying and the rewrite of the file in one piece. The cost is that anything slow in the open or the write holds the mutex. The writer now changes with this. Open no longer truncates, refuses non-regular files, and opens without blocking. LockExclusive retries a non-blocking flock with growing pauses up to kFileLockWaitMs. WriteAndClose truncates only once the lock is held.

That lets me reorder the publication. I open the file and take its exclusive lock before touching the mutex, and a failed lock logs "Write Err" and returns -1. I build the content outside the mutex too. Only then do I take m_queueMutex to compare, write and update m_playList. Publications still run one at a time, because the file lock is held from before the comparison until the write closes the file, and the queue mutex from the comparison until the stored copy follows the file. The waiting, though, happens outside the mutex.

The alternative the code suggests is to keep the mutex around everything and rely on the writer's bounded lock. Even then, a bounded wait spent under the mutex still stalls other queue users. So the lock wait belongs outside it. Since WriteAndClose only locks when m_locked is false, the write under the mutex never waits.

The running compareAt comparison is awkward, so I replace it with one check made after the list is built. The list counts as unchanged only when it is non-empty, has the same size as m_playList, and every entry passes SameEntry. That keeps the old result: an empty list was never reported as unchanged. `same` is set only after a successful write, so a failed write leaves it false and leaves the copy untouched for the next call to retry. I still need to check that OpenCmdFileToWrite goes through Open and not some truncating path. The response-file writer is moving from OpenToLock to Open as well.

Tests should pin down several things. A command path held under another flock must make the call return -1 within the bounded wait, using SetFileLockPauseForTest to keep it fast, while other m_queueMutex users proceed. A failed write must leave m_playList and `same` unchanged. `same` must be true only for an identical non-empty list. A FIFO path must fail the open rather than hang.